This file's formatting has drifted from what the project's clang-format configuration produces. Two standard headers sit inside the Qt include group instead of after it, and a couple of long calls in RawDownloadFlow are wrapped differently from what the formatter emits. A format check or reformat-on-save therefore rewrites these spots and adds noise to unrelated changes. The file should match the formatter output exactly, with no behaviour change.

Three places in the file differ from what the formatter produces. Near the top, <algorithm> and <climits> sit between <QFile> and <QFileInfo>. The formatter sorts that include block so they come after <QtDebug>. In RetrievePrereqs_Continue, the ReadRawDownloadList call breaks right after the opening parenthesis. The formatter keeps request_bounds::TakeBody(reply) on the first line and starts the capturing lambda on the next. In ProcessNetworkReply, the "not modified" branch has the AdmitFailure(tr(...).arg(Native(path))) call aligned under the opening parenthesis. The formatter breaks after AdmitFailure( and indents the tr string and the .arg continuation one step deeper. Other files get the same treatment; for example, the table of config reads is rewrapped to fit the column limit.

I just run the formatter rather than editing these spots by hand, so the result matches the tool exactly. The string literal's text stays the same, and so do the lambda's capture list and body. The include set is unchanged: only the order inside the block changes, and standard headers don't depend on that order. No test is needed for behaviour. The useful check is that a clang-format dry run on this file reports nothing and that the build is unchanged.